When the whole-school check runs in the GUI, any message that loading a table produces, such as a note that a key file is missing, appears once for every class of the school. The user gets the same dialog over and over and has to click it away each time before the check can continue. Within a single run of the check, each distinct message should reach the user only once. Questions, directory choices and overwrite prompts should still work as they do now.

At present, `MainWindow::WholeCheckSlice` passes the window's `ui_` straight into `check_->Step`. Every step loads stored tables for the next class through the `StoredTableLoader`, and that loader reports what it finds through the `Ui` it is given. A problem that affects the whole school, like a missing key file, is therefore found again for each class, and each time it turns into another message box. The check itself does nothing wrong. The trouble is that nothing remembers what has already been said.

I plan to wrap `ui_` in a small `Ui` decorator for the length of one check. It keeps a `std::set<std::string>` of message texts already shown and forwards `Message` only the first time a given text appears. `Ask`, `ChooseDirectory` and `AskOverwrite` pass through unchanged, because a question needs an answer every time. I create the wrapper in `StartWholeCheck` next to `check_` and keep it in a new member, `check_ui_`. A fresh check then starts with an empty set, and the wrapper outlives every slice. Deduplicating in the loader itself would also hide repeats, but only for the messages I remember to cover, and it would change behaviour for callers outside the whole check. Keying on the message text alone, without the kind, is good enough, since the same text arriving with a different kind is unlikely to matter.

`FileError` messages in the catch block still go to `ui_` directly, and the check stops there anyway. The CLI gate before the StaLA export needs something similar, but there loading should say nothing at all, so it gets a silent `CliUi` writing into a string stream. A test should run a check over several classes with a missing key file and assert that the message appears exactly once.